Programs that render offscreen can't run under the capture GL layer. The layer implements the GL 1.5 buffer objects but not framebuffer objects. When a program generates, binds or attaches framebuffers and renderbuffers, checks completeness, or asks for mipmap generation, those calls have nothing behind them in the capture. The capture should accept these calls and record them in its log. It should hand out names that don't collide and report every framebuffer as complete, so the program carries on normally. Drawing done while a framebuffer is bound is still captured like any other drawing.

Today the capture implements buffer objects. glGenBuffers draws names from a counter in the Capture struct, and glBufferData keeps the data in a map. Framebuffer and renderbuffer entry points have no implementation in the capture at all. The dispatch table comment says only buffer objects are Optional, so a real driver may lack them too. I want the framebuffer calls to be optional in the same way. In the capture, they should be thin stubs that log and otherwise do nothing. The capture doesn't model render targets: whatever is drawn while an FBO is bound is recorded like ordinary drawing. glCheckFramebufferStatus can therefore always return GL_FRAMEBUFFER_COMPLETE, so callers don't take failure paths. glGenerateMipmap just logs, because the capture keeps only level 0 of a texture.

Framebuffer and renderbuffer name generation is the same as for buffers, apart from the counter and the op. I'll add a small GenNames helper that sets GL_INVALID_VALUE for a negative count and fills names from the counter only when the pointer is non-null. It then logs through LogNames. I'm giving framebuffers and renderbuffers their own counters, nextFramebuffer and nextRenderbuffer, both starting at 1 so zero stays the default binding. Deletes only log. Names are never reused, matching how buffer names are handled. Binds, attachments and renderbuffer storage all go through Immediate with their raw arguments.

Beyond this file, the new ops need Op entries and entry-list rows marked Optional. The replay switch in Execute must list every new op as a no-op return, or the switch goes non-exhaustive. The enum constants GL_FRAMEBUFFER, GL_COLOR_ATTACHMENT0 and the rest need defining. Tests should check that generated names are distinct, count up from 1, and don't share a counter with buffers. A negative n should raise GL_INVALID_VALUE. The status call should return complete. Each call should appear in the log with its arguments, and replay should ignore them.